On high-DPI Windows monitors the game window comes up at its size in raw pixels, so it looks small. When the window is dragged to a monitor with a different scale, it also does not adapt. The window should keep its intended on-screen size at every scale. That should work on Windows 10 and still run on Windows 7 and 8.

Today the window's outer rectangle comes from the requested client size through AdjustWindowRectEx, with no notion of the monitor's scale. A window on a 150% display therefore gets the same pixel count as on 100% and looks shrunk. Moving it between monitors passes nothing special to the game. I want a small helper in this header that reports a window's DPI, falling back to the screen's LOGPIXELSX and then to 96. A second helper scales a 96-DPI length with MulDiv, rounding to nearest. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 1607 and later. Importing them would break 7 and 8, so I look them up in user32 at run time and fall back to the old calls when they are missing.

In the trampoline I handle WM_DPICHANGED (0x02E0) by applying the suggested rectangle through SetWindowPos. The size message that follows should then reach ResizeScene. CreateGameWindow still needs its sizing rewritten to use these helpers. Tests should pin ScaleForDpi at the common scales, for example 800 at 120 DPI giving 1000. They should also send the DPI message with a suggested rectangle and check that the window's position, its client size, and ScreenWidth and ScreenHeight follow it. The chosen scales have to fit the test's 1024x768 display.